Calling inspect_raw_file on a path that names a FIFO instead of a regular file (for example a pipe someone called "pipe.nef") hangs forever inside open. Inspection should return promptly, either with an error or with an empty RawInfo, so a directory scan can't be stalled by one stray special file.

Right now FileSource::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only after that does it fstat the descriptor. On a FIFO with no writer, a blocking read-only open waits for a writer, so we never reach the stat. Checking the file type first with a stat on the path would leave a window between stat and open. Adding O_NONBLOCK is simpler: a FIFO opens immediately and regular files behave the same. I still need to check that the existing fstat step rejects non-regular files, or that a read on the empty pipe comes back as zero bytes or EAGAIN and not as a crash.

The test goes next to the tiny-file and missing-file cases. It mkfifo's "pipe.nef" with mode 0600, asserts that the call succeeded, and calls inspect_raw_file. Which outcome FileSource produces still needs a look, so the test accepts either an error or a value equal to RawInfo{}. What the test really guards is that the call returns at all, because a regression would hang it.